On Windows, every thread that ends seems to leave memory of the library behind. Threads that hit a failure keep their failure message allocated, and threads that never called into the library may leave a per-thread record too. A long-running host that creates and ends many threads therefore grows steadily. Whatever the library keeps per thread should be freed when that thread ends, whether or not it ever produced a message. The fix must not bring back the hang at process exit that was fixed earlier, and `quorvel_last_error` must keep working as it does now.

Today, on Windows, the last failure message sits on the heap behind a `thread_local std::string* lastError`. `SetLastMessage` allocates it on first use, and `ForgetLastMessage` deletes it and nulls the pointer. `ForgetLastMessage` is meant to run from DllMain as each thread ends, probably on DLL_THREAD_DETACH; I should confirm that call site. The pointer was made a plain heap string rather than a `thread_local std::string` because MinGW runs thread_local destructors through a thread key deleted at process exit, and that could hang.

The problem is that under MinGW the thread_local's storage is already gone by the time DllMain hears that the thread has ended. Reading `lastError` there probably finds a fresh null, so the real string leaks. For a thread that never set a message, touching the variable probably creates a new per-thread record that nothing frees. Either way, memory is lost with every thread. I don't want a destructor-based thread_local, because that is exactly what caused the exit hang. So I'll keep the string on the heap, but hold its pointer in a slot of the system's own thread storage. I take the slot with `TlsAlloc` on DLL_PROCESS_ATTACH. The OS keeps that storage valid through thread detach, and reading an empty slot allocates nothing.

A small `LastErrorText` accessor hides the slot. It returns null if the slot could not be allocated (TLS_OUT_OF_INDEXES). `TlsGetValue` clears the thread's last-error code, so the accessor saves it with `GetLastError` and puts it back; otherwise callers inspecting the Windows error after a library call would be misled. `SetLastMessage` allocates with nothrow. If `TlsSetValue` fails, it deletes the string and simply drops the message. `ForgetLastMessage` frees only what the current thread made and then empties its slot. `LastMessage` still returns "" when there is nothing stored. The non-Windows branch stays a plain thread_local string.

The test should run many threads, half of which trigger an invalid-argument failure and check that `quorvel_last_error` is non-empty, and half of which never call the library. After a warm-up round, the process's committed memory must barely grow across a large batch of threads, well below what a leak of roughly a kilobyte per thread would add. The existing test that a process exits promptly after a paint on helper threads must keep passing.